The store test file defines its own helpers for building a sample record and for reading query results into string rows. Other store tests need the same fixtures. Make them shareable so every test builds records and reads rows the same way, without copies drifting apart.

Right now this test file has two helpers in its anonymous namespace. `record` builds a category and a name, then fills positions 3 through 17 with values of the form name-index. `rows` runs `store::readRows` for a `Sql` id and collects the requested columns from each `RecordSet` into a `QStringList`, with an optional all-categories flag. Both are local, so any other test that needs the same setup has to copy them. I'll move them into a shared header, `StoreRows.h`, under a `fixtures` namespace. Here I'll pull them in with using-declarations so `column` and the rest of the tests keep calling them unqualified.

The shared versions have to keep the exact signatures and defaults: empty params and allCategories false. I'll include the header after the system headers. Other test files can then drop their own copies and use the header instead; that still needs checking. The existing assertions here should pass unchanged, and that is the test that the move kept the behaviour.